Running the tool from the command line creates the FTP account settings file whenever it is missing, although the command line only reads the account. A read-only run should leave the configuration folder as it is, while the dialog should keep creating the file.

Right now LoadFtpAccount checks whether the ini file exists, and when it does not, it calls SaveFtpAccount with a default TFtpAccount. Only then does it read the keys, so every caller writes the file on first use. That makes sense for the dialog, because its file, dialog and upload should agree on "active" as the mode. A command-line run only needs the values, though. For it, creating the file is an unwanted side effect, and it can throw "Unable to write to %s" for no useful reason.

I plan to add a create parameter that defaults to true. The existing callers keep their behaviour, and only the command-line path passes false. When the file is missing and create is false, the read just falls back to the defaults: port "21", mode "active", the rest empty. I update the header comment to describe this. The command-line call site still needs a look to make sure it actually passes false. A test should cover two things: with create false, a missing file stays missing and the defaults come back; with the default true, the file is still created.